The program's window icon is a fixed PNG that is separate from the picture the control table gives the main form, so the two can drift apart. Some of those pictures are SVG, and a system without Qt's SVG image plugin would show no icon at all. Screen readers also need to find a name on the value list, as on every other control that takes focus.

Right now setUpApplication sets the window icon from the hard-coded ":/images/window_icon.png". prepareWindowResources runs its setup once, through a static lambda: it registers the pictures library and adds the font substitutions. Nothing there sets up accessibility for the value list. I want the application icon to come from the control table entry for "frmModule", through findControl, so the form and the application share one source. That entry's picture may be an SVG path. Instead of requiring the SVG plugin, I'll add a small helper, windowPicture. When QImageReader::supportedImageFormats() has no "svg", it swaps the "svg" ending for "png" and builds the QIcon from that path. Other widgets that load pictures can then use the same helper. This only works if every SVG resource has a PNG of the same name beside it, which I still need to check. It also assumes findControl("frmModule") never returns null.

I'll call installValueListAccessibility from value_list.h inside the same once-only lambda. It runs before any window exists, and setting it up a second time would be wrong. Tests should check that every control which takes focus has an accessible name in the window's language. They should also check that the icon is not null, ideally with and without SVG support.